When a saved game is a symbolic link that loops, the player is told it is a link that cannot be followed, but the error number given differs from the one every other general file error carries. A looping link should report the same code as other file errors.

Today the refused-files test in SavedGameFlow expects a looping link ("loop.ksv") to fail with SavedGameError::kFileError and a message ending in "error -7216". The loader probably maps the system's loop condition to a distinct code of its own. That sets loops apart from other plain file errors for no reason a player can use. I want the loop case to fall through to the code that any other file error gets, which the test will pin as -7200. I prefer this to keeping a dedicated loop code. The wording "it is a link that cannot be followed" already tells the player what happened, so a separate number adds nothing.

The other cases in the table should stay as they are. A link to nothing still reports -7203, a missing folder is untouched, and a pipe still carries the system's own number. The mapping in the loader needs a look so that only the loop case changes. Any list of error codes in documentation probably needs the same edit. In the test I will update the expected message text for the loop entry and add a comment saying that loops share the generic file-error code, so a later reader does not restore a special one.